When the terrain is seen from far away and drawn with a stride of several lattice nodes, the land stops short of the lattice's edges. Its outermost rows lie up to a stride's width inside the edges i = 1, j = 1 and the diagonal edge, so sky shows between the land and the edge wall below it, most visibly near the corners. Strided pictures should cover the whole lattice up to all three edges, with no gaps and no overlapping triangles. Stride 1 must look exactly as it does now.

Today `parcourir` reads the stride `s` from `v.pas()` before each row or diagonal. It skips any index that is not a multiple of `s` and builds each node's two triangles with `triangle_balayage` from the neighbours `s` steps away. This holds for all six sectors: the sect == 2 row walk, the other row walks, the column walks and the diagonal walks. The grid it covers is therefore bounded by the outermost multiples of `s`. The first row or column sits at index `s`, not 1. The last diagonal visited can fall short of i + j = n + 1 by as much as `s - 1`. The strips in between are never drawn, which is where the sky gets through.

I don't want to add extra strip triangles along each edge. That would need new loops for every sector and a separate painter's ordering. Instead I'll keep the walk and its triangle order as they are, and move the grid's outer nodes onto the edges. Any index at or below `s` becomes 1. This also catches the 0 that `j - s` or `i - s` produces for the first triangles of a row. Any node on or beyond the last grid diagonal, meaning the last multiple of `s` up to `n + e`, is moved onto i + j = n + 1 by setting `j = n + 1 - i`. If its `j` has already become 1, I set `i = n` instead, which is the corner. The whole grid then stretches to fill the lattice. Triangles that lay entirely outside it shrink to lines or points, and any painter ignores those. The visitor's interface does not change.

I'll put this into a small helper built from `s`, `n` and `e` right after `v.pas()` in each of the three loop families. The stride can change between rows, so the helper has to be rebuilt per row. Its `ramener` returns at once when `s <= 1`, so stride 1 keeps exactly the current output. The helper's triangle method snaps the three vertices and then calls `triangle_balayage`. The cell indices `ci`, `cj` and the neighbour flag pass through unchanged. Only the drawn geometry should move.

There are some subtleties. The diagonal test has to use the original `i + j`, before the first two indices are snapped to 1. Otherwise a node at (s, s) near a small corner could be judged differently. `e` is 0 or 1, and it shifts where the last diagonal lands, so both values need checking. The `i = n` rule for `j == 1` also sends the far corner to (n, 1) on the diagonal edge. I need to make sure snapping never pushes a vertex outside 1 ≤ i, 1 ≤ j, i + j ≤ n + 1. I also need to check that snapping two neighbouring grid cells onto the same edge does not make their triangles overlap.

The walker test should record the drawn triangles for several strides (2, 3, 4, 5, 7), for a sample angle in each sector, and for both values of `e`, on a lattice of moderate size. It should assert three things: every vertex stays inside the lattice, the centroid of every unit triangle lies inside some non-degenerate drawn triangle, and the summed doubled area does not exceed (n − 1)². Together these give full coverage with no overlap.

At the render level, a far view of a degree-11 terrain with the land raised, so that the edge wall is clearly visible, should show no sky pixel in any column between the first and last non-sky pixel. The picture's digest should also be pinned. For this the render helper needs an optional output bitmap, so the test can inspect the image. The existing digests for default views probably move wherever a stride above 1 is used, so they will need a look and an update.